The rules for Japan's named holidays are tangled into one long switch on the month inside `namedHoliday`. When and under what name a day is kept is spread across nested conditions and ternaries. April 29 alone packs three names into one expression, and October's sports day picks its name inline. This is hard to read, hard to check against the law, and makes adding or renaming a holiday easy to get wrong. I want each name the law gives a day to have its own rule for which years it applies, with `namedHoliday` returning exactly the same answers as today.

Today `namedHoliday` switches on the month and, within each case, compares the day against a fixed number or against a helper such as `comingOfAgeDay`, `marineDay` or `sportsDayInOctober`. The year limits are written inline. The trouble is that some days carry several names across their history. April 29 is 天皇誕生日 up to 1988, みどりの日 up to 2006, and 昭和の日 after that, all in one nested ternary. October's sports day likewise switches between 体育の日 and スポーツの日 on year 2019. Each name's span of years is tied up with its neighbours instead of standing alone, and that is what makes the code hard to audit.

I'll replace the switch with a constant table of entries, each holding a month, a name and a function from year to day of month. The function returns 0 in years the holiday was not kept. A renamed day gets one row per name, each with its own year range. `namedHoliday` then scans the table and returns the first name whose month matches and whose rule gives today's day. Because the `&&` short-circuits, a rule is only called for entries in the right month. The table is under thirty rows, so a linear scan costs nothing worth worrying about. I prefer captureless lambdas converted to plain function pointers over a class hierarchy or `std::function`, since they keep the table `constexpr` and the existing helpers slot in directly.

Returning 0 as "not kept" works because a real day of month is never 0. `sportsDayInJuly` already follows this convention. I still need to check that every helper I plug in directly, such as `comingOfAgeDay`, `springEquinoxDay`, `marineDay`, `mountainDay`, `respectForTheAgedDay` and `autumnEquinoxDay`, returns 0 or a real date for every year rather than some other sentinel. The old code compared against them the same way, though, so behaviour should not shift.

The year bounds need care. The old April 29 ternary used `year <= 2006`, and the new rows use `kAmendedIn2007`, so I must confirm that constant is probably 2007 and that `year < kAmendedIn2007` matches the old boundary exactly. The October rows split on `year <= 2019` and `year >= 2020`, matching the old ternary. I keep the 体育の日 row wrapping `sportsDayInOctober`, so whatever that helper does before the day existed is preserved. Order in the table matters only if two rules in the same month land on the same day in the same year. I keep the old checking order within each month, for example 海の日 before July's スポーツの日, so a collision would resolve as before. The one-off ceremonial days fall on fixed dates that the regular holidays in their month don't share in those years.

Nothing else should need to change, since the function's signature and its empty-view result for ordinary days stay the same. Callers dealing with substitute days or days between holidays keep relying on this function's output. Whether anything else could use the table to enumerate a year's holidays is worth a look, but that isn't part of this change.

A test should pin the boundaries: April 29 in 1988, 1989, 2006 and 2007; the October sports day in 2019 and 2020; July 24, 2020 and July 23, 2021; February 23 before and from 2020; December 23 in 2018 and 2019; and February 11 in 1966 and 1967. It should also cover each one-off ceremonial day and the same date a year either side. Finally, a few ordinary dates should yield an empty result.